The connector's WebSocket handler sources have drifted from the project's standard C++ layout. Continuation lines of event(...) initializer lists sit at odd, inconsistent columns. Some lambdas are crammed onto one line. Ternaries and function calls are wrapped by hand in ways the formatter would not produce. Running the formatter over these files today gives a large, noisy result, and that noise hides real edits in review. Please bring the handler files (stop task, approvals, close session, resume, clear history, handler registration, and the chat and computer-use paths) into formatter-clean shape. Behaviour must stay exactly the same.

Right now the handlers build their replies with event({...}) brace lists. The continuation lines of those lists are indented to columns that no longer match the opening brace. In handle_resume_conversation and handle_clear_session_history the second row of pairs sits several columns to the right of where the first pair starts. The stop-task reply splits its ternary so that the colon hangs under nothing in particular. Two bookkeeping calls, in handle_approval and handle_close_session, pass stream_bookkeeping a lambda whose whole body, an if plus a call, is squeezed onto the same line. add_handler wraps the function<Handler>(...) call in an awkward spot. None of this is wrong in behaviour, but each file differs from what our formatter emits, so any touch to these files pulls in unrelated whitespace churn.

I want to run the project's formatter over the handler sources and keep its output as is, rather than hand-tuning individual lines. If I hand-fix only the obviously crooked lines, the next formatter run will still rewrap the rest. The formatter's choices are also not always the ones a person would make. It packs a short if (truthy(old_id)) TV_AWAIT(...) onto one line. It moves the whole brace list of a reply onto its own line after event( when the pairs fit there. It stacks one pair per line when they don't fit, as in the resume reply and the screenshot and error shapes in the computer-use code. Accepting the tool's output wholesale is the only way to reach a state that stays stable.

The same drift exists in the sibling files, so they go through the formatter in the same pass. The chat dispatcher has misaligned call_kw continuation arguments and long error events. The computer-use path has the Shapes event templates, the display ternary in tool_call_event and the mode banner. The standard chat path has the auto_title rename event, the log stream expression, the long banner string literal and the error log_exc call. Doing them together keeps the whole connector in one consistent style.

The main risk is an accidental semantic change hiding among the whitespace. I need to check a few spots. The lambdas passed to stream_bookkeeping still capture by reference and still guard forget_approval and drop_stream on truthy(success) and truthy(removed); only their line breaks move. The ternary in handle_stop_task keeps the same condition and the same two event shapes. Joining the brace-less if around TV_AWAIT onto one line changes nothing about how the macro expands, because the statement structure is identical. The macros TV_REPLY and TV_SEND and the string literals must come out byte-for-byte identical inside. In particular, the banner literal is only moved to its own line, not split.

There is nothing else to change in code. It is probably worth checking that the formatter configuration in use is the one CI or editors apply, so the files don't flip back. Comments inside these functions, like the one about the decision and the guardrails' answer being passed on as they are, should stay attached to the statements they describe.

For verification, the behaviour tests should pass unchanged, since every reply dict keeps the same keys and values. The meaningful check is that the formatter now reports no changes on these files. A further check is that compiling before and after gives equivalent objects, which shows the edit is layout only.